Reloading a query with new statement text currently takes the same close, clear, add-each-line sequence repeated at every call site: in the report data module, in the receiver and producer dialogs, and in the tax-data export. One file even keeps its own private helper for it, and one dialog keeps its own copy of the "current receiver" lookup. The code should also name the query type consistently as db::Query rather than TQuery. Reloading a statement should be a single clear step, so that the call sites are shorter and cannot leave a query half-reset.

Right now, in this report-data file, openLines and prepareProducerTotal reload their query by hand. Each closes it, clears sql(), and then calls sql().add() once per line. For ZQ21 the lines are the SELECT built from the column list, the FROM and JOIN lines, and the caller's where text. prepareProducerTotal does the same on the query passed to it and adds a GROUP BY o_kod after the where text. The current() and groupKey() helpers and the db lambda in createReportComponents still take TQuery*, while the rest of the code base, including findField in groupKey itself, already speaks db::Query.

The repetition is the whole problem. Every place that swaps a statement has to remember all three steps and do them in order. Other files have grown workarounds. One has a file-local reopen(q, lines). A receiver dialog has its own openCurrentReceiver that repeats the atvevo lookup already found in TData::atv_utca. I want the query to own that sequence through a setSql call that takes a list of lines. I also want a single-string form, because the export code reloads a one-line DELETE-style statement.

I prefer a method on the query to keeping or spreading the free reopen helper. A free helper would have to live in some shared header anyway. A method also lets the query decide what "replace the text" means, namely closed, emptied, and then filled. The producer-columns check already compares sql().lines() against a list, and setSql fits that shape. I will also lift the receiver lookup into TData::openCurrentReceiver(db::Query&). The dialog and receiverValid can then share it, and atv_utca can call it on ZQ61. One difference: receiverValid named its parameter p0 rather than p1. With the shared statement it will bind p1, which is fine because the statement text and the binding live together.

Edge cases follow. Call sites that build part of the statement conditionally must still work after setSql. The ticket count in TForm4 sets two lines and then appends a WHERE with sql().add(). So setSql must leave sql() usable for further adds, and it must not open or prepare anything itself. The UPDATE in TForm17 sets an empty list and then adds lines in a loop, which relies on an empty list simply clearing. Parameters are bound after setSql and any later adds, so the parameter list probably has to be rebuilt from the new text, as it is today after the adds. That needs a look in the query class.

Beyond this file, the TQuery-to-db::Query renames here only touch signatures. If TQuery is just an alias for db::Query, callers are unaffected. If not, what ZQ21 and the other members are declared as still needs checking. Every other close/clear/add block in the project should be moved over in the same sweep, so the old pattern does not linger.

A test should pin down several things. Calling setSql on an open query leaves it closed. The text afterwards equals exactly the given lines in order, and a single string becomes one line. A later sql().add() appends after them. Named parameters from the new text (p1 through p3 here) are available to paramByName right after the call. Calling setSql with an empty list leaves an empty statement. For the report, opening lines and the producer total should produce the same statement text as before, with the where text in the same position.